The "Kopieer" command needs the whole main dialog: it builds the text, fills the clipboard, restores the search form and shows the out-of-memory message in one place. The text-building part should be testable against a bare result list. The dialog should keep the visible behaviour, like sort and restore already do.

Today CopyResults takes a MainDialog. With at least one line selected, it puts the selected lines on the clipboard in list order, each followed by "\n", then calls WriteForm to bring back the form of the last search. With nothing selected it does nothing. When memory runs out it shows "Onvoldoende geheugen" / "Oei". That ties the results code to the shell, the way sorting and restoring were tied until they were reduced to functions over a ResultList. I want the same here: one function over a const ResultList that only returns the text and lets std::bad_alloc escape. The header then needs only ports/result_list.h.

The empty string can safely mean "none selected", because a selected empty line still yields "\n". The shell caller has to take over the rest. On an empty result it does nothing. Otherwise it sets the clipboard and calls WriteForm. It catches bad_alloc and shows the message. Tests should pin down three things: list order rather than selection order, a trailing "\n" after every line including the last, and an empty result with no selection.